Some lines in the test and in the folder-list code run past the project's line-length limit. In the test this is the QVERIFY2 check that the start folder lies under the first drive's root. Wrap them so they fit the formatting style and stay readable in side-by-side review. Behaviour must not change.

In startsInCurrentFolder, the QVERIFY2 line does two things on one overlong line. It checks that start begins with Drive1's root after QDir::fromNativeSeparators, and it prints that root through qPrintable when the check fails. DirList::fill has the same problem where it builds each row's name. A root is shown with native separators, and any other folder shows its QFileInfo fileName. That ternary also sits on one long line. Neither line is wrong, they are just too wide. I want them in the shape our formatter would produce, so a later formatting pass doesn't mix layout noise into real edits.

For the macro, I break after the condition and align the message argument under the first one. For fill, I put the declaration on one line and start the next with the assignment, keeping the whole ternary together on that line. I reorder nothing and change no expression. That keeps the semantics identical, including the Windows case where a root like C:\ is compared after separators are normalised. No new test is needed. The existing test should still pass unchanged on every platform, and that is the proof this is layout only.